The terminal checker's summary names the OBIS codes behind each telegram's findings (NOK, ???, MIS, and a bad CRC), but it only learns them from the results grid. The summary runs without filling the grid, so today every telegram with a finding is parsed a second time with the grid on, and the running frame and CRC-error counters are then saved and put back. That doubles the work on exactly the telegrams that matter and is fragile. The check should report the codes of its findings itself, with or without the grid, so the totals come from a single pass.

Today TCheckTotals::Add_finding_codes walks the grid rows. For each row it takes the verdict from column 1. A row whose column 3 reads "CRC" counts when its verdict is not OK; any other row counts when it has a finding verdict. Finding_code then picks the code: column 4 unless it is empty or "Unknown", else column 3 with ".255" stripped unless that is empty or "unknown", else the line text in column 2 up to its first '(' and at most 32 characters. TChecker::Check_one turns fill_grid and format_values on, parses the telegram again, collects the codes, and restores P1_frame_counter and CRC_error_counter. It is a second full parse whose only purpose is to get back strings the first pass already had in hand.

I want parsuj_P1_frame_z_memo to build the list itself as it decides each verdict. It will hold string_views into the program's tables and the telegram, clear them at the start of each check, and reserve room up front the way lines_ already does. Count_verdict already branches on every verdict, so it can also return whether the verdict is a finding (NOK, ??? or MIS). That keeps the definition in one place instead of repeating the string comparisons. The CRC row keeps its own rule: it is a finding whenever its verdict is not OK, so PAR or SUP there count too. I key that on obis_index == kRowCrc instead of the grid text. That probably matches rows the table labels "CRC", but it needs a check against the table. The CRC verdict from crc_.Judge also adds "CRC" when it is not OK, beside setting status_panel[1]. Missing mandatory rows add their reference code. They have no code column or line, so those are passed empty.

The catch is the code column. With format_values off, the dispatcher leaves `obis` empty, so I can't read it back. TLineDispatcher will therefore remember a view of what the column would show, whether the entry's code, "/" for the header, or "Unknown". It resets that to empty at the start of parse_line. All of these are table literals or the entry's code, so a view stays valid. The fallback rules carry over one for one: the "Unknown" versus "unknown" distinction, dropping a ".255" suffix via remove_suffix on the view, and the first-bracket cut. When a line has no '(' at all, find returns npos, min clamps it to 32, and substr yields at most 32 characters, the same as before.

Another option would be to keep the grid route and have the summary fill only columns 1 to 4. But that still pays for the row bookkeeping and keeps the counter save-and-restore, so collecting the codes during the check is simpler. On the totals side, the map switches to std::less<> so I can look up a string_view without allocating a string. A string is made only on the first insert of a code, and Finding_code goes away.

Check_one then shrinks to calling Add_finding_codes whenever there are findings. The save-and-restore of P1_frame_counter and CRC_error_counter and the toggling of fill_grid and format_values are dropped along with it. The header comments should now say the codes are available with or without fill_grid and are valid only until the next check.

A test should run the same telegrams with fill_grid on and off and require identical finding_codes() and identical totals. The set should cover a NOK row, an unknown line with and without a bracket, a missing row whose reference ends in ".255", a CRC mismatch, and a CRC row with a non-OK verdict other than NOK. It should also confirm that the frame counter advances once per telegram in summary mode, and that a second check clears the previous codes.